Converting a problem file's text to code page 932 does not give the same bytes on Windows and on POSIX systems. The two systems' converters disagree on a handful of characters, such as the em dash, the wave dash, the minus sign, ¢, £, ¥ and ¬, so one input can yield different code-page-932 text depending on where the tool runs. The conversion should produce identical bytes on both systems, for both UTF-8 and UTF-16 input. It should also be simpler: convert a text held in memory, in place, instead of going through a streaming reader.

Today the conversion is a streaming `Cp932Reader`. It reads chunks from a `ByteSource`, holds back any sequence cut off at a chunk end with `whole_sequences`, replaces bytes that are not UTF-8 with "?" in `append_valid_utf8`, and passes the result to the per-system `append_cp932`. UTF-16 input goes a separate way: `utf8_from_utf16` first builds a full UTF-8 string, including characters beyond the Basic Multilingual Plane. The Windows converter then collapses each surrogate pair to one "?", while the iconv loop skips bytes after an EILSEQ or EINVAL. On top of that, `is_utf8_holding` scans for marker strings to decide whether to convert at all.

The real problem is that iconv's CP932 table and Windows' code page 932 map some characters differently. I decide not to patch the bytes after conversion on each system. Instead I bring every character to one form that both converters handle alike before either of them sees it. A small table lists the characters that differ, each with a look-alike that converts the same on both: ¢, £ and ¬ go to their fullwidth forms, — to ―, ‖ to ∥, − and 〜 to fullwidth forms. Where no shared form exists, as for U+0080, ¥, ‾ and U+F8F0 to U+F8F3, the character becomes "?". Anything beyond U+FFFF also becomes "?" in the same step. That means one "?" per character on both systems, and `append_utf8` only needs to write one-, two- and three-byte forms.

Decoding moves to per-character readers. `next_of_utf8` uses the existing `character_length` and yields "?" for a byte that starts no valid character, passing only that one byte. `next_of_utf16` handles both byte orders, gives "?" for a lone or unpaired surrogate half and for an odd last byte, and returns a placeholder above the plane for a proper pair. So the converter only ever receives valid BMP UTF-8 that both systems agree on. The iconv loop can then assume that the only failure is EILSEQ for a character without a form, and skip its two-, three- or four-byte sequence.

The new entry point converts a whole string in place. It skips a UTF-16 mark or a UTF-8 byte order mark, builds pieces of roughly `kPieceSize` bytes on character boundaries, converts each one, and writes the result at `end`. This is only sound if `end` never passes `at`. UTF-16 BMP characters take two bytes and yield at most two. A pair takes four and yields one "?". Invalid bytes yield one "?" each. A look-alike such as U+FFE0 is longer as UTF-8 inside the piece, but its code-page-932 output is still no longer than the source character. A piece can run slightly past `kPieceSize`, because the last character is appended whole. If no converter is available, the function returns false and leaves the text alone.

Other parts have to follow. Each platform's `append_cp932` gives way to a `Cp932Converter` with `available()` and `append`, and on POSIX it keeps one iconv handle for the whole text. `utf8_sequence_length` becomes local to this file. `Cp932Reader`, `is_utf8_holding` and `utf8_from_utf16` go away, along with the text reader's problem-file path and `is_regular_file`. The text reader gains `open_text` for converted text held in memory. Callers of the removed pieces still need a look to make sure nothing relies on them.

Tests should check that every table entry produces the same bytes on both systems, and that a character beyond the plane yields a single "?" from both UTF-8 and UTF-16. They should cover invalid UTF-8 bytes, lone surrogates and an odd trailing byte in both byte orders. They should also confirm that the marks are dropped, and that text longer than one piece converts correctly and ends up shorter in place.